Tests that drive the host through HostRun cannot set environment variables on the spawned process, apart from TMPDIR, which it sets itself. That makes it impossible to make the fake host slow, so the timing of a request held while "new" is still under way cannot be exercised deterministically. Tests should be able to pass extra environment to the child.

HostRun builds argv from the program and its args, fills a ChildProcess::Options with TMPDIR pointing at its temp folder and stderrPath in that folder, then launches the child. A caller has no way to add variables. The readiness test needs one, KESTRIX_FAKE_SLOW, so that the fake control takes a while to appear and a second request reaches the gate while "new" is still waiting. I plan to add a third constructor parameter, a std::map of strings defaulting to empty, and move it into options.env before TMPDIR is assigned. That way existing callers are unaffected, and TMPDIR still points at the run's own folder even if a caller passes it. Using std::map probably matches the type of options.env, which I should check. The header needs the map include.

The tests should pin down two cases. First, with the slow fake and "new" written before getVersion in one write, the held request is answered with the expected version frame. Second, without the slow fake, a request sent before "new" holds the reader, so the host exits with code 0 and sends only pings.